The tool's listings break on library rows with unusual text. A file name or album that is not valid UTF-8, or a title or file name containing a newline, a tab or another control character, is probably written out as raw bytes today. That splits one table row across lines and yields `--json` output a strict JSON reader rejects. Every `--json` command (ls, songs, find, albums, search) should emit UTF-8 that a strict parser accepts: invalid bytes shown as U+FFFD, control characters escaped. Tables should keep exactly one line per row, with such characters shown as visible escapes.

The browse tests cover filters, failures and `find`, but every seeded row holds ordinary ASCII text. Nothing checks what `ls`, `songs`, `find`, `albums` or `search` print when the database holds text that is not UTF-8 or contains control characters. Such text can land in the library from real file names and tags. The output code probably copies these strings as they are. One stray newline then breaks line-oriented consumers of the tables, and one stray byte makes a `--json` document unreadable to any strict reader.

To pin this down I need rows that hit each case. A helper inserts two of them by SQL. The first has a filename and an album cast from hex blobs with 0xFF/0xFE bytes, and a title containing char(31). The second has a filename with char(10) and a title with char(9). Both use artist and genre "Hostile" so the commands can filter to just these two. Building them in SQL with CAST and char() keeps the hostile bytes out of the C source strings.

For JSON, `g_utf8_validate` is needed but not sufficient. json-glib may be more lenient than other readers about raw control characters inside strings, so a json-glib parse alone could pass output that other programs reject. I also run the output through `/usr/bin/python3`'s json module, decoding as UTF-8 first, since it refuses both invalid UTF-8 and raw control characters in strings. If that interpreter is missing, the test skips instead of failing. After that, json-glib parses the output to check the row count and the values of one member in row order. The expected values contain real newlines and tabs, because JSON escaping round-trips them. They also contain U+FFFD where the invalid bytes were: two for the filename's FF FE, one for the album's FF. `ls` only gets a count of six, the seeded rows plus the two new ones. Each command becomes its own test case, named by its first argument under `/tool/json/hostile-names/`, so a failure points straight at the command.

The tables need the opposite treatment. The terminal output should show the original bytes unambiguously, so I expect `\t`, `\n`, `\x1f` and `\xff\xfe` rather than replacement characters. Column alignment has to be computed from the escaped text. That is why the expected `songs` and `search` outputs are full literal strings: padding worked out from the raw bytes would show up as a mismatch. For `ls` I only check that the output splits into the header, six rows and a trailing empty string, and that both escaped filenames appear. That is enough to prove the one-line-per-row rule without fixing every column width.

Row order needs care. In the `songs` and `find` output the "tab" row comes before the "unit" row, probably from title ordering. The `search` cases carry an explicit `ORDER BY Filename`, which puts `/m/bad…` first. The expected strings follow each order. An escaping helper must also handle a control character inside otherwise valid UTF-8 differently from an invalid byte, which is why one row exercises each.

The fixes belong in the tool's table and JSON writers, which I still need to trace so that all five commands share one escaping path. The existing `search` tests are also changing toward refusing statements that would write. The `search` cases here only run SELECTs, so they do not conflict with that work.